Some USB serial drivers (reportedly Windows' own CDC driver) carry a change of RTS out to the cable only when DTR changes with it. The simulated PC lines cannot model such a driver, so the tests never show whether the link notices this and switches RTS another way. Both the simulation and adapter scenarios exercising it are wanted.

Today VirtualLines::SetLinkLines records the written lines and hands them unchanged to cable.WritePcLines, so every RTS change reaches the simulated cable. To model the driver, I filter what goes out. When the quirk is on, the link has not switched RTS another way, and DTR has not changed since the last output, the RTS bit keeps the value last carried instead of the requested one. I keep that last output in a `carried` member, starting at kReleaseBoth. I filter only the cable write. The record in `writes` still holds what the link asked for, and the check that both lines are released still reads the requested `lines & 3`.

The link's escape is a SwitchAnotherWay override on the seam. It reports success only when the quirk is on and the wire is Wire::RtsCts, and from then on it stops the masking. The header needs the setter, the override and the members. The adapter test enables the quirk for a variable on kWindowsReports1ms and a backup on kLinuxCalls100us. It checks that delivery still succeeds and that the port's Watch reports SwitchedAnotherWay(Wire::RtsCts) exactly when the quirk is set.